The GIF-to-BMP test trusts its own generator's flat 1500×1000 GIF as a valid file. Nothing outside the project confirms that the fixture is well-formed. When ImageMagick's identify is available, the test should have it read the file and confirm that a real decoder agrees.

Right now the test writes giftest::FlatGIF(1500, 1000) to flat.gif, then drives media::Tgiftobmp on it and expects every pixel to be black. If the generator produced a subtly malformed stream, our converter and the fixture could agree with each other by accident. An independent decoder is a cheap cross-check. ImageMagick's identify with the format "%w %h %k" gives width, height and unique colour count in one call, and forcing it to decode all pixels catches truncated or corrupt LZW data. I expect exactly "1500 1000 1" on stdout and an empty stderr, so warnings count as failures too.

identify will not be on every machine. I look it up with QStandardPaths::findExecutable and skip the check silently when it is missing, rather than failing or using QSKIP, because the rest of the test still has to run. I run it through QProcess with a generous 60-second waitForFinished so a slow CI box does not flake. This needs the QProcess and QStandardPaths includes.